The window owns its sixteen data models through raw pointers that are deleted by hand in the destructor. It also carries a private table of model constructors and a hard-coded "StoredMode" property string. Ownership should be automatic, model creation should live outside the window, and the property name should be defined in one place.

Right now initObject fills m_liveModels and m_storedModels through an anonymous-namespace array of factory function pointers. The destructor then calls qDeleteAll on both lists after deleting ui. That order only works because of a comment about the views dropping destroyed models. The window's source also includes all sixteen model headers. On top of that, the "StoredMode" literal is repeated in checkStoredModeButton and btnStoredModeClicked, while a separate storedModeProperty constant in the source goes unused by them. I am moving creation to a ModelFactory that returns unique_ptr. The window keeps those in a vector, and keepModel hands back the raw pointer for the existing lists. That way the lists stay as they are and the manual deletes go away. I am not changing the lists themselves to smart pointers, because the rest of the class probably passes the raw DataModel pointers around.

One thing to watch is destruction order. m_ownedModels is declared after m_columnSet, so the models are destroyed before the columns they refer to, and that is what I want. All of these members are destroyed before the QWidget base destructor deletes the child views, so the views still outlive the models. The property constant moves into the header as a static constexpr member, and both call sites use it. Tests should check that every mode gets distinct live and stored models, that closing the window does not crash, and that the stored-mode buttons still select the right mode.